The plug-in's remembered settings are lost between runs when the folder standing for drive C does not exist yet. The first run should create that folder. If it cannot be created, every host, including the Python binding's select, should report this as a warning, and the run should still go on with the defaults.

Today RunSelect in the Python binding calls Plugin(&loadError) inside the RunWatched job. It only learns whether the module loaded, and it raises when loadError is set. The POSIX OpenPluginModule is going to create the drive C directory (owner-only, parents too). When that fails it will leave a message in PluginModule::warning, and the CLI and GIMP hosts will print or g_message it. Plugin therefore needs a second out-parameter, filled from module.warning, and the binding has to surface it. The job runs off the Python-facing path, so I only collect the text there. After the job ends and after the error check, I issue PyErr_WarnEx with RuntimeWarning. When warnings are configured as errors, that returns nonzero, and I throw py::error_already_set.

Plugin keeps its module in statics, so the warning probably needs a look on repeat calls: it is only copied on the path that loads. The CLI test pins both cases, a nested new folder made with 0700 and remembered, and an unmakeable one giving one warning line plus default settings. A Python-side test for the RuntimeWarning would be worth adding.